The sampling aggregates, stringer_bound and most_likely_error, are about to move from the native function table to the catalogue, where they will be registered through its SQLite adapter. Today the window-aggregate test only counts an aggregate as present when the native table has it. After the move, their window-frame checks would be skipped without any warning. The test should treat an aggregate as registered whether it comes from the native table or from the catalogue, so those aggregates keep their coverage.

Right now NativeAggregatesGiveThePlainAggregateOfEachFrame goes through kNativeCalls and runs a call only when nativeAggregates() holds an entry with the same name. Otherwise it continues. Once stringer_bound and most_likely_error come out of nativeFunctionTable and the catalogue registers them as Kind::Aggregate, that lookup stops finding them. Their frame checks would then quietly not run, and the `ran` count would just get smaller. I could drop them from kNativeCalls or move them to a catalogue-specific test. Both would lose the per-frame comparison that this test gives. Instead I'll add a small helper, aggregateRegistered. It returns true if the name is in nativeAggregates() or in catalogueAdaptedEntries() with kind Aggregate. This needs the catalogue header included here.

I'm checking the kind on purpose, because the catalogue also carries scalars from the same family, such as upper_bound and mus_hits. A scalar with a matching name must not count as an aggregate. The digit-analysis aggregates such as benford_table stay native, so the native half of the check still matters. The comment on the call list should say that a call runs once its function is registered by either route, and it should mention the sampling evaluation alongside digit analysis. What the test pins down stays the same: the aggregate of each frame equals the plain aggregate over that frame's rows. The difference is that the catalogue-adapted sampling aggregates are now among the calls it actually runs.